Callers that need a candidate's field bytes today have only one option: append them to a QByteArray. Some callers, such as those that compare, hash or write fields directly, only want to look at the bytes, and building an intermediate buffer for every row costs time across large duplicate lists. I want a way to read a single field's native UTF-8 bytes without copying them. It should give the same result as appending does, including Size formatted with thousands separators and Path split into folder prefix and name.

Right now appendBytes does everything inside one switch. It looks up the Record and appends straight into `out`. Name comes from nameOf, Size is formatted into a local stack buffer through thousands_.toUtf8, dates and times come from dateUtf8/timeUtf8, Folder from folders_[r.folder].path, Type from typesUtf8_, and Path appends folderPrefixes_[r.folder] followed by the name. Every byte is already held in the list's own storage except Size. That means a non-copying accessor only needs somewhere to put the formatted size.

So I'm splitting out fieldBytes(i, field, sizeBuffer), which returns a QByteArrayView. The caller provides a ThousandsText::kMaxUtf8 buffer for Size, and every other field is a view of the stored data. Path can't be handed back as one contiguous view unless I allocate, so fieldBytes returns only the folder prefix, and the name is the second piece, name(i). That has to be documented in the header, along with the lifetime rule: a view is valid while the list is unchanged and the buffer lives. appendBytes then becomes a thin wrapper. It appends fieldBytes and then, for Path, name(i), which keeps its output byte-for-byte the same. It still appends views, so the shared-then-copied behaviour the comment warns about stays avoided. I'm adding a trailing `return {}` after the switch to quiet compilers about falling off the end.

A test should check that, for every field and a sample of rows, appendBytes matches fieldBytes (with name(i) added after it for Path). Size needs checking with its thousands separators, and Path needs checking for a folder whose path already ends in "/".